At narrow window widths, the "Sonorvale" brand label in the header keeps its space in the first row. That leaves the tab bar too cramped, so the open tab's button can be cut off or sit under the scroll arrows. In narrow windows the tab bar should get that room instead, since the window title already names the app.

Today the constructor builds the brand label as a local `brand` and adds it to `row1_`, then forgets it. `resizeEvent` can only act on the captions, which it hides below `CAPTIONS_MIN_WIDTH`, on the one-row/two-row arrangement, and on the header's height through `fitHeight`. At very small widths the brand still takes a fixed chunk of `row1_` next to the tab strip. The strip then has less room than it needs to show the selected tab's button whole between its arrows. I'll keep the label in a `brand_` member and toggle its visibility in `resizeEvent`, the same way the captions are handled. The cutoff goes in the header as a new constant below the captions threshold, so the captions go first and the brand goes only when space is tighter. Shrinking the font or eliding the text would still eat space and make the brand look odd. Hiding it is cleaner because the window title still carries the name.

The layout test needs `tab_strip.hpp` and should check one thing at every width it already sweeps: the selected tab's button, from `buttonFor(selected())`, lies fully inside the header and does not overlap `leftArrow()` or `rightArrow()`. The visibility toggle has to run before `arrange` and `fitHeight`, so the layout sees the brand's space as already freed.